Hex-digit decoding is written out by hand in several places, among them the TOML key parser's \u/\U escape handling, the URL code, the terminal colour parsing and the JSON grammar. Each copy has its own return conventions. One shared helper should handle it so every caller behaves the same.

In parse_simple_key, the basic-string escape branch reads `digits` hex characters after the escape letter. For each character it uses a nested ternary that returns 0–15 or -1. A -1 makes it return nullopt, and any other value is folded into `cp` before append_code_point runs. The logic is fine, but near-identical hex_value helpers exist in the URL, terminal and JSON code, some returning int with -1 and one returning a meaningless value for non-hex input. I'm adding one common helper, hex_digit_value, that returns an optional. The absent case can't be mistaken for a digit, and I can drop the signed-to-unsigned cast here.

Behaviour should not change. Both cases of a–f are still accepted, any other character still rejects the key, and the bounds check `i + digits >= s.size()` stays as it is. A test should pin down mixed-case escapes such as \u00aF decoding correctly and a non-hex character such as \u00g1 making the key parse fail.